Numeric fields in symbol files, such as a process-data factor or offset, do not follow the strtod rules we document. A text like "+-1.5" reads as -1.5, and "nan" or "inf" give non-finite values instead of 0. These fields should read as decimal numbers only, with at most one sign, and give 0 otherwise, so stray text cannot put NaN or infinity into scaling.

Today parseFloatText skips leading blanks, drops one leading '+', and passes the rest to std::from_chars in general format. from_chars takes its own '-' and also reads "inf" and "nan". So "+-1.5" loses the '+' and then parses as -1.5, while strtod would give 0. "nan" becomes a NaN factor or offset in the symbols reader. I want the function to take one sign, '+' or '-', remember it, and then insist that a digit, or a '.' followed by a digit, comes next. Anything else returns 0.0 before from_chars runs. The sign is applied at the end, so the out-of-range branch no longer has to look for a '-' in the number text. It just picks infinity or 0 from isBelowOne. Any other from_chars error still gives 0.

Edge cases are ".5", a lone ".", and a negative underflow that should still come out as -0.0. I'll update the header comment, and in the numeric tests I'll add table rows for "+-1.5" and "inf". In the reader test I'll add a process-data record whose factor is "+-1.5" and whose offset is "nan", and check that both read exactly 0.0. I'm using EXPECT_EQ there, so a NaN would fail the check.